The command-line tool's snapshot command can only load a bundle, apply a preset or settings, wait, and save a PNG. It cannot show the editor in a given state, such as with a menu open after a click, and its pictures vary between runs because the transport keeps moving. There is also no way to open a plug-in's editor interactively from the tool. I want snapshot to accept left and right clicks at editor pixel coordinates, applied in the order given, and a way to keep the transport stopped. I also want a new `edit` command that opens the editor live with a bundle, preset and settings, has its own help, and fails clearly when there is no X display.

Today parseSnapshot handles --bundle, --preset, --set and --seconds in one long branch of string comparisons. It refuses any other dash word with "snapshot does not take". I need three more snapshot options. Two of them, --click and --right-click, take a value and can repeat. Their order matters, so both go into one vector of EditorClick entries, and each entry records whether it was a right click. A left list and a right list would lose the interleaving. The third, --stopped, is a bare flag. The existing loop splits on "takes a value or not" only implicitly, so I will move the per-option work into a helper and check words against a list of known option names. --stopped must reject an attached value such as --stopped=yes with "takes no value".

Click text is "X,Y". Each half is trimmed and parsed as an integer, so "564, 170" works. I need to reject a missing comma, an empty half, a negative number, non-digits and decimals. Both coordinates must also be below maxEditorPixels, which is 4096. Every failure gives the same message naming "X,Y" and quoting the input. The tests will check each bad form in that list and that the first click keeps its place ahead of a later one.

The edit command needs its own EditOptions holding help, bundle, preset and settings, a new Command kind, and dispatch in runCommandLine to editUsage or runEdit. Edit must refuse a positional argument such as out.png, refuse --seconds, and refuse a --set without "=". The CommandLine test should unset DISPLAY, restore it afterwards, and expect exitFailure with a message mentioning "X display". Snapshot probably shares the live-editor setup with edit, so that code should move out of SnapshotCommand.